The due-dates list ("Сроки") should become one page of the history window, next to the records, instead of standing on its own. Its "Открыть задание" and "Письмо владельцу" buttons should sit in the window's bottom row. It also needs its own search field for VRN, VIN or owner. Today the owner letters ignore the search and go to everyone in the list. The button can also stay enabled when the search shows nothing. The progress bar only spins. Letters should cover exactly the vehicles on screen, and the bar should count letters as they are made.

Today DueView is a plain QWidget with a static caption(). It does its background work through a local offTheWindowsThread helper. That helper starts a detached std::thread and posts the result to QCoreApplication, guarded by a QPointer. The letter run also posts per-owner status through QMetaObject::invokeMethod with another guard. The progress bar has range 0..0, so it is only a busy indicator. makeLetters copies list_, the whole list as read, and updateButtons enables the letter button from list_.vehicles. A search narrows the table but not the letters, and an empty filtered table still leaves the button live.

The history window is being turned into pages. RecordsView replaces the old HistoryWindow dialog as a HistoryView, and Worker moves onto the shared background runner. So DueView should become a HistoryView as well. It will give title() as an override and hand its buttons over through an actions_ widget that the window shows in its bottom row. The widget stays hidden until then. I'll drop the local thread helper and use background_.run, as RecordsView and Worker now do. Keeping a third copy of the detach-and-guard pattern would be pointless now that the runner exists. I'll also set autoDefault to false on both buttons, so Enter in the search field does not fire one of them.

The letter run takes some care. The letters themselves still take platform::programStopToken() and not the runner's StopToken. Letters already begun should be finished and recorded even if the page goes away, and only the program's end should stop them. The per-owner callback can't reach the view directly from the worker thread. It posts through stop.post to a new letterBegun slot. That slot bumps the progress value, capped at the maximum, and updates the status text. I capture the raw view pointer only to carry it into that posted call. It is probably safe only if stop.post drops calls once the owner is gone, and that needs a look in the runner.

For a real progress range I need the number of letters before the run starts. makeLetters groups by owner, so I'll count distinct owners in the list being sent. The key is the simplified, case-folded name plus address, and blank owners are skipped. The maximum is at least 1, so an odd list never gives 0..0 and the bar never falls back to spinning. If my count ever drifts from how makeLetters really groups, the clamp in letterBegun keeps the bar in range. The list sent is list_ with its vehicles replaced by model_->vehicles(), so the search narrows the letters. updateButtons and the early return in makeLetters check the model too. When the run ends I reset the value to 0.

The search field calls setSearchText, and setSearchText may also be called from outside. It pushes the text into the edit when they differ. The edit then signals back, and an early return on search_ == text stops it from filtering twice. openSelectedJob now emits jobOpened, probably so the window can step aside once a job is loaded into the main window. The object name becomes "duePage". I also rewrap the over-long lines: the Column enum, the captions table, the Notified cell and jobAtHand.

Tests should check that, after a search, letters go only to the owners of the visible rows. The progress maximum should equal the owner count, and each reported owner should advance the bar by one. The letter button should turn off when the filter leaves the table empty. setSearchText should update the edit without filtering twice, and opening a kept job should emit jobOpened. title() should still read "Сроки".